The reader tests and the test-support helpers for intercepting message boxes do not match the layout our formatter produces. Trailing comments are padded to arbitrary columns, some calls are wrapped that would fit on one line, one long declaration runs past the column limit, and short helper functions sit on a single line. Running the formatter over these files therefore produces unrelated whitespace churn, which muddies reviews and blame. I want these files to be exactly what the formatter emits, with no change at all to what the tests check or how the helpers behave.

The reader tests work, but their layout is hand-made. In RealQelCancelKeepsTheFileScale the "negative" comment has two spaces before it. In BadFilesAreRefusedWithoutReadingOutsideTheFile the comments on the pushed files are aligned to a far column that nothing forces, and the "truncated" comment after the resize is pushed to line up with them even though the statement between them breaks any alignment group. The EXPECT_EQ inside the loop of RescaleOkRoundsToSixDigitsAndCancelKeepsEveryVoxel is split over two lines although it fits within the limit, while the path declaration in AFileThatShrinksDuringTheLoadIsAFailedOpen is one line that goes past it.

The cause is simply that these were written or edited without running the formatter, so they have drifted from its rules. I am not going to tweak the formatter settings to match this drift. The configuration is the single reference, and matching it means any later run leaves these files alone. So I let it decide: one space before a lone trailing comment, consecutive trailing comments aligned only one space past the longest statement in their group, the RescaleOk assertion joined onto one line, and the shrink path declaration broken after the equals sign with the initializer on a continuation line.

The same pass applies to the message-box interception helpers. QueueMessageBoxAnswer and ShownBoxes currently sit on single lines. The formatter wants their bodies on separate lines, probably because short functions are not allowed on one line. Their behaviour stays the same: one still appends to State().answers and the other still returns State().shown. Other files may carry the same drift, and they probably deserve the same treatment in one sweep rather than piecemeal.

Because this is whitespace only, nothing new needs testing. Every assertion, every byte vector, the values passed to QFile::resize and the seed given to the random generator stay exactly as they are. What needs confirming is that the suite still compiles and passes as before, and that running the formatter again over these files changes nothing. That second property is the real point of the work.